Tests that check the tree and then count its items repeat the same three lines each time: declare an item list, expect CheckTree to return an empty string, then compare the list's size. This is noisy. In one read-write test the count is never compared at all. I want a one-line way to check the tree and get its item count, so these assertions stay short and consistent.

Today the test helper header declares CheckTree(db, items, stats), which returns an empty string when the tree holds and otherwise the first broken rule. Callers in the file tests build a local Items and expect "" from it. Most then also expect items.size() to equal a number. The read-write part of HandBuiltFileIsRead only checks soundness. It never confirms that storing "emu" and deleting "ant" leaves the count at 7. I will add an inline helper, CheckedCount(db), to the header. It runs CheckTree inside an EXPECT_EQ against "" and returns the size. That means the header needs gtest.

I use EXPECT rather than ASSERT so the function can return a value. ASSERT_* only works in functions that return void. With EXPECT, a broken tree still fails the test, and the count is still reported so the caller's comparison makes sense.

The call sites switch to EXPECT_EQ(CheckedCount(db), n). The read-write case gains the 7u check, which pins down that one insert plus one delete keeps the count.